The output-format helpers read the global Settings directly, so a conversion run can't be planned from an explicit settings snapshot. They should take the settings they need as input. That way a run's save flags and bit depth are fixed when the run is planned, and tests can pass their own values.

Right now OutputSaveFlags pulls the [Output] block out of the global Settings, and OutputBppSetting looks up its row with FindSetting and reads the field from Settings too. FillJobOutputFields copies both results into Job just before the worker starts. Because of that hidden global read, the worker can't be handed a self-contained plan: whatever Settings holds at call time wins. I'll make the dependency explicit. OutputSaveFlags takes a const OutputSettings&, since it only uses [Output]. OutputBppSetting takes the whole const SettingsRecord&, because FieldNumber resolves a field against the full record. The header then needs core/settings.h.

FillJobOutputFields goes away. Both the GUI StartConversion and the console Convert instead build a plan with PlanRun(Settings, Job, InputList) and pass it to the worker. Call sites in the save tests need updating. The format tests should check that each format's flags follow the record they are given. That includes the "any other value gives no flag" case for BmpCompression 2 and a zero result for unknown keys. They should also check that OutputBppSetting reads the BMP and TIFF depths from the passed record and returns 0 for "nosuch".